In the PDF device, bold text in a face that has no bold of its own comes out heavier in some viewers than in the bitmap. Today that bold is made by stroking the outlines with a stroke thinner than a pixel, and one viewer widens that stroke to a full pixel. Such text should have the same weight as the bitmap in every viewer.

Today, when a family has no bold style, `textRun` gets a `boldStroke` width above 0 and draws the embedded face's glyphs filled and stroked with that width inside the text object. The stroke is thinner than a pixel, and at least one viewer widens any stroke to a pixel, so the page's ink there comes out about a fifth heavier. Fixing it has to happen in the font, not in the drawing. `fontFor` gets an `emboldening` argument, a part of the em, and the embedded program's outlines are grown by that amount, half on every side. The stroke width becomes a width of growth instead.

The grown face must be a separate PDF font. Its cache key and its name have to differ from the plain face, or the two would share one entry. All three subset paths need the growth: the subset Qt makes, the early subset made on another thread, and the fallback built from the whole tables. A font program that cannot be read back yields nothing, so the existing fallback takes over. The rules test should check each viewer's page darkness against the bitmap's, not only where the ink falls. Qt's own PDF is made by stroking, so the scene compared against it should no longer use a made bold.